The My Games page has its own bottom bar with three items: 游戏, 可升级 and 收藏. Today the model does not track which item is selected, and choosing an item is not logged. Choosing an item should select it, dismiss any open game menu, and record a tab event for the chosen item so bar usage can be counted.

The model currently holds the groups, the chosen group index, an optional menu and the pending uninstalls. It has nothing for the bottom bar, so a tab choice cannot be stored and leaves no log entry. I will add an int for the selected bar item, starting at 0 for the grid, plus a setter and a getter. The setter maps each index to its events record through a fixed three-entry table and logs it with QXLogCollect::addLogWithKey, the same way other actions log by key. It also calls closeMenu, because a game menu left open over a different tab would be stale. I use an int index rather than an enum because the view probably reports the tapped item by position.

Indices outside 0 to 2 must be ignored completely. The selection should stay as it was, the menu should stay open, and nothing should be logged. That also keeps the table lookup in bounds. The test should choose 1, 2, 0 and then 3. It should then check that the selection is 0 and that each of the three tab_mygame records was logged exactly once, which shows that 3 changed nothing. The header needs the new declarations and the new member.